The program already keeps a store of past results, but nothing on the command line lets a user point it at a different file or switch it off. The usage line and help say nothing about it either, nor how files skipped as already done show up in output. Users want to choose the cache file or run without one, with clear usage errors when the option is misused and help text that documents all of it, so scripted and one-off runs can control reuse of earlier results.

Today the usage text printed on errors ends with the files-from and path parts, and the help lists the backup, threads, dry-run, check, preserve, json, files-from, null, help and version options. The result store and `DefaultStorePath` exist, but there is no user-facing way to pick the store file or skip it. I want `--cache FILE` and `--no-cache` as alternatives. The usage line will show them as one bracketed choice, placed before the files-from group, and the help will describe both. The help also needs to explain the already-done outcome, so people reading JSON know why a file was not reprocessed.

The edge cases mirror `--files-from`. A trailing `--cache` with no argument and `--cache=` with an empty name should both fail with status 2 and the message "option '--cache' needs a file". `--no-cache` takes no value, so `--no-cache=x` must be rejected as an unknown option rather than silently accepted. While here, I'm simplifying the default path. `DefaultStorePath` will use XDG_CACHE_HOME or HOME only when they are absolute, drop the password-database fallback, and say so in its reason text. A corrupt-store reason should keep only the last line of SQLite's integrity report.

The console tests should pin down the exact new usage line, those three error messages with status 2 and empty stdout, and the presence in the help of "already-done", "--cache FILE" and "--no-cache".